The Direct3D test sources no longer agree with the project's formatting rules. Several statements, mostly `CreateDevice` calls and a long `if` condition, run past the current column limit or wrap their arguments differently from how the formatter would lay them out. Running the formatter over the tests produces churn, and any real edit to these files picks up unrelated whitespace noise. The test files should be brought into line with the formatter's output so a format check is clean. Test behaviour and assertions must stay exactly as they are.

The adapter tests cover the formats the game picks, the capabilities it reads and the cases where device creation is refused. They are correct as they stand, but their layout follows a wider line width than the formatter now enforces. The loop in `FormatChoicesOfTheGame` puts the whole `chosen == D3DFMT_UNKNOWN && SUCCEEDED(d3d_->CheckDeviceType(...))` condition on one long line. In `DeviceCreationRefusals`, each `CreateDevice` call but one carries `D3DCREATE_SOFTWARE_VERTEXPROCESSING` on its first line and spills the last pointer arguments onto a continuation line. One `CreateDevice` call, with flags of `0`, sits on a single line together with its expected `D3DERR_INVALIDCALL`.

The cause is the formatter settings, not the code. The companion test files have the same symptoms: fixture `SetUp` calls, `CreateTexture` refusals and a one-line `ClearTo` body. Short inline helpers such as `Red`, `Green` and `Blue` are also being expanded onto several lines. So the formatting configuration has probably been tightened, both the column limit and the handling of short functions, and the sources were never re-run through it. The right fix is to apply the formatter's own output rather than hand-wrap lines to a style of my choosing. If I wrap by hand, the next formatter pass will just rewrite them again.

That settles the approach. For each over-long `CreateDevice` call, I break after `nullptr` (or the window handle) and keep the flag, the parameters pointer and the out pointer together on the continuation line. For the flags-`0` call, the expected value moves to its own line, aligned under the `EXPECT_EQ` argument. In the `if` inside the range-for, I break after `&&` and indent the `SUCCEEDED(...)` half under the condition. The unbraced `chosen = f;` body stays attached to the `if` as before. I considered bracing the loop body or pulling the device-creation arguments into a local helper, but both change code structure inside a whitespace-only cleanup, so I leave them out.

The edge cases are about keeping meaning intact. The pairing of each `EXPECT_EQ`/`ASSERT_EQ` with its expected value must not move. The explanatory trailing comment `// one device at a time` must stay on the line with `D3DERR_NOTAVAILABLE`. The `ASSERT_EQ` that re-creates `device_` at the end has to remain an `ASSERT`, because the following checks on `pp.BackBufferWidth` and on `d3d_->Release()` returning `1u` depend on it. No literal, argument order or argument value changes anywhere.

The other test sources need the same treatment in the same change. That covers the device fixture, the font fixture, the resource tests and the benchmark-style scene builder with its long `CreateVertexBuffer` calls and its vertex initializer table. The point is that the whole tree passes a format check together. Fixing this one file would leave the check failing on the rest. Whether any non-test source also drifted from the new settings is something I still need to look at before calling this done.

Nothing functional should be tested here, since behaviour is unchanged. What has to hold is that the existing suite passes exactly as before, including `DeviceCreationRefusals` and `FormatChoicesOfTheGame`, and that the formatter run in check mode over the test directory reports no differences afterward. If the project's continuous checks can run that format verification, it will keep this drift from coming back.